Screen readers treat each multiple-choice question as a plain frame, a role that AT-SPI reserves for top-level windows. As a result, the question's name is not announced when focus moves onto one of its radio buttons. Each question should be exposed as a named group, so a blind user hears what is being asked before picking an answer.

Right now a ChoiceGroup is a QFrame subclass with an accessible name, and the accessibility tests only check that the name is not empty. The custom factory has no case for "ChoiceGroup", so Qt falls back to the generic QFrame interface. That interface reports a frame role, which AT-SPI maps to a window-like frame. Orca and similar screen readers announce a group's label when focus enters one of its radio buttons, but they ignore a frame's name. I'll have the factory return a QAccessibleWidget with the Grouping role for that class name. I'm matching by class name, as the factory already does for LinkLabel. Setting a property would be the other option, but the class name means every question gets the role without any per-instance setup.

The class-name check has to come before the "decorative" property check. Otherwise a flagged group would probably turn into a separator. In the test, I'll extend the existing ChoiceGroup loop so each group on each page must report QAccessible::Grouping while the name check stays in place. This means the loop body needs braces.